The PC/SC calls can now be traced, but the benchmarks can't tell us what tracing costs. Two questions need answers. First, how much does an ordinary call get slower just because it goes through the exported entry point with tracing off? The expectation is no more than a branch. Second, what do tracing to /dev/null and tracing to a real file add to a call? I want the benchmark suite to answer both, with trace-off and trace-on results side by side in one run. That way a slowdown in the off path shows up before anyone ships it.

The implementations of the PC/SC entry points no longer sit in an extern "C" block. They now live in the hv::pcsc::calls namespace, so the exported names are a separate layer above them, and that layer is where the trace hooks in. Today the benchmark file's only transmit benchmark is BM_Transmit. It takes four range arguments (data size, whether Le is present, protocol, transport), builds a Rig, connects and loops. That covers size, protocol and transport, but not the trace, and nothing measures the bare cost of the exported layer.

I don't want to add the trace as a fifth argument to BM_Transmit. That would double a matrix that already goes up to 65526-byte commands over the daemon, and the trace's cost is per call, not per byte, so the large cases would only add noise. Instead I'll move BM_Transmit's body into a plain function, runTransmit. It takes size, Le, protocol and transport as ordinary parameters, and BM_Transmit becomes a thin adapter that unpacks state.range(). A new traced benchmark then calls the same routine for one fixed case, the short T=1 ECHO: 4 data bytes, Le present, in-process. Its single argument, named "trace", switches tracing off (0) or on (1). Because both values are registered on the same benchmark, they run in the same process and can be compared directly.

The trace-on transmit case writes to a real file, so it reflects what a user sees. The path needs to be unique per run, so I'll build it under /tmp from getpid(). After the run the destination is set back to nullptr and the file is unlinked. Resetting the destination matters most here. Otherwise BM_StatusChange and anything registered after it would run traced and their numbers would quietly shift. I need to check that the file already includes whatever declares getpid and unlink. It does need <string> for std::to_string.

Transmit is too heavy to show a single branch, so I also want a per-call measurement on something that does almost nothing. SCardIsValidContext on a live context fits. Mode 0 calls hv::pcsc::calls::SCardIsValidContext directly. Mode 1 calls the exported SCardIsValidContext with tracing off. Mode 2 calls it with tracing sent to /dev/null, which counts the cost of formatting and writing without disk time. The gap between modes 0 and 1 is the off-path overhead; the gap between 1 and 2 is what tracing costs per call.

For the loop, I accumulate the failures into a counter passed to DoNotOptimize, so the compiler can't drop the call. If any call returned something other than SCARD_S_SUCCESS, the benchmark reports SkipWithError instead of a number that would look valid. This also catches a Rig that failed to give a usable context. The destination is reset afterwards here too. These are microbenchmarks, so they stay in the default time unit, while the traced transmit uses microseconds like BM_Transmit.

What the benchmarks should pin down is this: mode 1 stays within noise of mode 0, trace=0 of the traced transmit matches the equivalent BM_Transmit case, and every traced benchmark leaves tracing off when it finishes. Whether the exported wrappers really are that thin is not settled elsewhere. These benchmarks are how it gets checked.